The "&Popups" menu has room for only 16 popup windows. Once a server defines more, the extra popups get no menu item and can't be toggled from the menu. Every popup the server may define should be listed and should work from the menu, however many there are.

Today the menu reserves identifiers 94 to 109. An item's id is MENU_POPUP_FIRST plus its creation index. The handler subtracts MENU_POPUP_FIRST to get the slot back. Adding an item stops once the count reaches MENU_POPUP_SLOTS. Simply widening that range is not possible, because 110 onward already belongs to other menu items. A single flat menu of dozens of entries would also be unwieldy. So I keep the first 16 where they are and give later popups a second block, 200 to 247. Those items go into nested "More" submenus of 16 each.

Three small functions do the mapping. popup_menu_id turns an index into an id, and returns 0 past MENU_POPUP_CAPACITY or for a negative index. popup_menu_index reverses it and returns -1 for foreign ids. popup_menu_level is index / MENU_POPUP_SLOTS and gives the submenu depth. The menu code uses these, and the handler binding for the second range and a static_assert against POPUP_LIMIT use the new constants. Tests should pin down the boundaries: indexes 15, 16 and the last one. They should also check the round trip index to id to index, that ids 110 and 199 map to -1, and levels 0, 1 and 2.